The wizard object exposes a flat list of click handlers for every concern, such as help, undo and running a move. I want these grouped into focused sub-objects so each concern is easier to find, test and change. Callers in the views need to follow along without any change in behavior.

In the move-pages view, the "show changes" checkbox on both the MoveConfirm and MoveGiven pages calls wizard_.ShowChangesFirstClick with RunMode::MoveAndMap and the checkbox state. That handler is about running the move, and the run-related state is moving into a member called run on the wizard. I am making the same kind of move elsewhere: help handlers go to wizard_.help and undo handlers to wizard_.undoing. Once that happens, the old top-level method no longer exists, so this call has to go through wizard_.run.

I am only redirecting the call. Both case labels and the arguments stay as they are, and the call still returns true, so behavior should be the same. The other calls in this view, VerifyClick and BrowseDestinationClick, still look like wizard-level methods. I should check whether they are meant to move as well. Any other page that calls ShowChangesFirstClick, perhaps with a different RunMode, probably needs the same edit. A test should click through the run member and confirm the result matches what the old handler produced.